While a merge runs, the window shows each step only as a stamped line in the log pane, and the status bar tells nothing. The status bar should show the step the run has reached, without the timestamp in front, so an operator can follow progress at a glance.

Today FormatLogLine puts a local-time stamp in the format "[yyyy-MM-dd HH:mm:ss]" in front of the message, and the window's AppendLogLine receives only that finished line. To show the bare step in the status bar, I need to turn the line back into its message. Every field in that format has a fixed width, so the stamp is always exactly as long as the format string. That lets me cut off that many characters with mid. I don't need to parse brackets or search for "]", which would break on messages that start with their own bracket, like "[异常] x". I'll keep the format in one constant that both functions use, so the stamp and the cut can't drift apart.

Changing the sink to pass the message separately would touch every caller, and cutting the stamp off by length avoids that. The test should check that LogLineMessage returns exactly the message, including one that starts with its own bracketed tag and one in Chinese. The window then sends that text to the status bar.